The frame-count arithmetic for tempo map sections lives in the tempo map file code. It takes whole entries and reports overflow through a bool and an out-parameter. Callers and tests have to build entries and juggle out-variables. The section timing should sit with the rest of the timing rules, take plain rate, tempo, beats and measures, and return the count or nothing.

Today sectionWriteFrames and sectionPlayFrames take a TempoMapEntry and a rate. On overflow they return false; otherwise they fill an int32_t reference. Both reject a section whose beats times measures is negative or exceeds 2147483647, and both refuse a result that is not below 2^31. sectionBeatLength also takes an entry, though it only needs the tempo. The tempo map test has to build an entry and an out-variable just to check that 183.75 bpm at 4×1 beats gives 57599 and 120 bpm at 4×48 gives 4233600. I'm moving these into core/timing.hpp as functions over (rate, tempo, beats, measures) that return std::optional<int32_t>. That puts them beside beatSamples and sectionSeconds, which move into core/timing.hpp as well and describe the same precision rules.

The parser's sectionFits, the renderer, the player and the fuzzer all need updating. The renderer and player dereference the optional, because the map is checked first. The test should keep pinning both double-precision totals exactly, and now includes core/timing.hpp. Overflow cases probably deserve their own checks.